When the Ordalis processor builds its ticket, generic and report responses, it deep-copies every free JSON member of the answer record, such as a body or custom data. The answer record is thrown away right after, so each copy is wasted work. This matters for large bodies. The responses should be built without these extra copies, and the JSON they produce must stay exactly the same.

Today BuildTicketAnswer returns ToJsonObject(answer). BuildGenericResponse and BuildReportResponse return ToJson(answer, true). Both paths take the record by const reference, so every TJson member, like answer.body, is copied into the output tree and then has its doubles normalized. The answer is a local that goes out of scope on return, so nothing uses the original afterwards. The new TakeJsonObject in the JSON header takes the record by non-const reference. It moves each TJson member into its slot, leaves the member null, and normalizes the moved value with NormalizeJsonNumbersInPlace. All other fields go through json_detail::Write as before. For the two string responses I dump the result with DumpJson(…, true). I assume the true flag carries the same meaning as in the old ToJson(answer, true) calls, which is worth a check.

Using TakeJsonObject relies on no code reading the answer after the return. In each of the three builders the return is the last use of the answer, so this holds. A null body, as in the invalid_token case, has to move through as null. The test pins two things: the taken output must be byte-identical to ToJson of the same record, and custom_data must be null afterwards.